The utility pages (resample, enhance, mask images, gradient blends and others) each carry their own private copies of the same small helpers: the sunken bevel behind a LEAD preview, the "DD" drag speed button with its "Allow Drag of Utility Image" hint, framed picture buffers, vertical track bars. Each page also spells out its settings keys twice, once for reading and once for writing. The copies already drift apart, and a key added to one half but not the other would silently break persistence. The pages should share these pieces, and each page's keys and defaults should be written down in one place.

Right now ResamplePage builds its preview by creating a TLeadCtrl directly and naming it. It keeps a file-local placeInBevel that puts a sunken QFrame behind the LEAD control, lowers the frame, and insets the control by two pixels. For the drag button it calls makeSpeedButton with the literal "DD" caption and the "Allow Drag of Utility Image" hint. readSettings and writeSettings each list the same four keys in the "Process" section. Those keys are RWidth and RHeight, defaulting to 100, and RMAspect and HQResample, defaulting to true. The enhance page holds an identical placeInBevel plus its own makeTrackBar. The mask and gradient pages each define their own makePicture, with different signatures. So the duplication is real and already inconsistent.

The plan is to add a shared header, utilities/page_controls.h, and pull the helpers into it. makeLeadSlot creates and names the LEAD control for a page. makeDragButton takes a parent, a name and the group index, and hides the fixed caption and hint. A makePicture takes an explicit rect, and makeTrackBar exposes orientation and tick position. For settings I want a PageSetting record that pairs a widget with a key and a default. Each page then has one pageSettings function listing its entries in file order. readPageSettings and writePageSettings walk that list. Having both directions read from the same list is the point: the key names and defaults can no longer diverge.

I could keep a per-page placeInBevel and only share the button. But the bevel geometry and the picture frame style are exactly the parts that drift. A table of key strings without widget bindings would also still need per-widget code on each side. Binding the widget pointer in each entry lets the shared reader pick ReadInteger or ReadBool from the default's type. That means the entry for a SpinEdit has to carry an int default and a checkbox entry a bool. I need to make sure the construction from 100 versus true resolves to the intended alternative. A bare 100 must not decay to bool, and true must not promote to int.

pageSettings takes the page by const reference but holds its widget pointers, so writing through them from readPageSettings relies on pointer constness only. That is fine, but the PageSetting type must store non-const widget pointers. The lists must only be built after construction, when the widgets exist, which holds since readSettings runs on a finished page. In ResamplePage, the place where placeInBevel was applied to the preview needs checking. makeLeadSlot probably owns the bevel now, so any leftover geometry call has to agree with it. QFrame is no longer included here, so nothing else in the file may still use it.

Tests should write an IniFile from a page with non-default values and read it into a fresh page, checking that every widget round-trips. A separate check should read from an empty file and confirm the old defaults: 100, 100, true, true for resample, and the listed values for the mask and gradient pages. I also want to assert that object names, hints and geometry of the drag buttons and preview slots are unchanged.